The result file, result.dat, is meant to live in the directory the program was started from. Today that directory is remembered only as a path string. If the directory is renamed or moved while the window is open, Quit writes somewhere else or fails. A very deep directory can also defeat the path entirely. Separately, a result.dat longer than our record is clearly not ours, yet it is quietly overwritten on Quit. The program should keep saving to the directory it started in however long its path is, leave a foreign result.dat untouched, and tell the user when that happens.

Right now OnInitDialog asks std::filesystem::current_path for the working directory and stores it in m_currentDirectory, falling back to "." if that fails. It then builds the binding from ResultFilePath of that string. Everything afterwards depends on the string still naming the same place. A rename or move of the directory breaks that, and so does a path too long for the path-based calls. The "." fallback quietly resolves against whatever the working directory is at each later access. The binding now accepts a directory descriptor plus a name and keeps its own duplicate, so I want a descriptor for the working directory, not its text.

I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that is refused, which is likely for a directory we may search but not read, I retry with O_PATH. Only if both fail do I pass AT_FDCWD, which keeps the old per-access behaviour as a last resort. The descriptor goes in m_workingDirectory, which starts at -1. In the destructor I keep Abandon, release the binding, and then close the descriptor if it is valid. The binding holds its own duplicate, so this order is for tidiness rather than need. ResultFilePath and the string member go away, along with the filesystem includes.

The foreign-file case belongs next to opening and closing, not scattered through the dialog. So the dialog calls a helper that builds the binding and shows a notice if the file was too long. On Quit it calls a matching close helper, which repeats the notice before releasing the binding. That way the user hears about it both at start and when nothing gets saved.

Tests should check several cases. Quit after renaming the start directory still writes result.dat there. A directory nested beyond PATH_MAX still works. An over-long result.dat is left byte-for-byte unchanged and triggers the notice at open and at Quit. Escape still leaves the file's content alone.